When a delivery note is printed with prices blanked out, the 本次发货 total ("bcje") still prints. Anyone can read the note's value from that total, so hiding the prices achieves nothing. The total should be left blank whenever prices are blanked. Separately, the format settings window needs a way to find the newest delivery note number.

FillNoteObjects fills the note's money fields: 上次欠款 (sqje), 本次发货 (bcje), 本次收款 (bcsk) and 累计欠款 (ljqk). It always writes MoneyLabel(note.delivered) into bcje, even when o.blankPrices is set. The delivered amount is the note's total, so printing it undoes the blanking. I'll write an empty string into bcje when blankPrices is on. The other three fields are the previous debt, the payment received and the debt afterwards, not the note's goods total. Blanking them would take away information the customer needs, so they stay as they are. A test should print with blankPrices on and check that bcje comes out empty, and that it still carries the amount when blankPrices is off.

The format window's storedNote() in Settings mode falls back to NewestNoteNumber when no note was chosen, so I'll add that function here. It reads 送货单号 from shd ordered by psid descending, with db.dialect().limit(1) so it works on every dialect. When the table is empty, scalar probably returns a null variant, which gives an empty string. The caller should treat that as "no note".